Parsing the command line does more than read it. Options such as --interp, --interp-vxg, --hd, --polydump, --vxgoc, --vxgprof and --uitest change machine and port globals the moment the parser meets them. Pad scripts are also loaded into global state. So a parse that is only meant to check arguments, or one that later fails on an unknown option, has already changed the emulator. This makes parsing hard to test on its own. Parsing should only record the options, and the machine and port should be set up from that record in a separate step just before the run.

Today the option handlers write globals directly. --interp clears rc_enabled and vrc_enabled. --interp-vxg clears vrc_enabled. --hd sets hd_scale. --polydump sets vxg_hooks_enabled and hd_debug. --uitest sets uitest_prefix. --vxgprof callocs the vxg_prof counters and turns off vrc_enabled. --vxgoc calls vxg_set_divisor while it parses. --script passes the file to script_read, which probably fills the global pad script. The header's own comment admits that the parser "sets the machine's flags it names". A parse that fails halfway, or a --version run, can therefore leave the machine half-configured, and a test cannot parse without side effects.

I want RunOptions to carry everything that is set up later. That means interp, interp_vxg, hd_scale, polydump, vxg_divisor, pace_cap and smooth, plus uitest_prefix and the parsed ScriptRecord list. Each gets a "leave the default" value such as -1, false or null, so the apply step touches only what the user named. Validation stays in the parser, so --hd still rejects values outside 0 to 8 and --vxgoc still reports an unusable divisor. script_read then needs an output vector, and the header has to include the script header for ScriptRecord. A new runner_apply(o) does the global work, and run() calls it before the run. Pace and smooth need care: the last of --pace and --smooth decides the cap. The parser has to resolve that order, because the record alone cannot recover it. I will also give RunOutput an option field, so messages about an output can name the option that asked for it.

The test should snapshot every affected global, then parse each option. It should assert that nothing changed after parsing and that exactly the expected fields changed after runner_apply. The --pace/--smooth orderings need their own cases. --vxgprof needs a check that the counters are allocated once and that coprocessor programs are interpreted.